Preparing a statement from a string_view that is only a prefix of a longer text fails or misbehaves. The check that refuses a second statement reads past the view's end, up to a terminating zero. It should see the text as bounded by the view. That way a substring such as everything before a semicolon runs as the single statement it is.

The Statement constructor passes sql.data() and sql.size() to sqlite3_prepare_v2, so SQLite compiles only the bytes inside the view. The check that follows is different. It walks tail until it finds a zero byte, and rejects anything that is not space, tab, CR, LF or ';'. When the view ends before the underlying string does, tail starts at the view's end and keeps going into text that was never part of the statement. With "SELECT count(*) AS n FROM u; DROP TABLE u" cut at the ';', it reaches "; DROP TABLE u" and throws DbError. If no zero follows the view at all, it reads memory it has no claim to.

The fix is to bound the loop by sql.data() + sql.size() instead of a terminator. Copying the view into a std::string would also work, but it costs an allocation on every prepare. The existing rule must still hold: a real second statement inside the view, like "SELECT 1; DROP TABLE u", is still refused. A test should query that prefix and expect a count of 0.